The sheet size a list is laid out on does not always match the paper the job actually asks the printer for. The chosen paper number is matched against a different listing, so a PDF can come out on the wrong sheet. The preview/PDF page should use exactly the paper the printer job requests, named by the printer's own keyword, so the PDF and the printed job agree.

Today pageSetup reads NumTipoCarta. If it is not positive, it falls back to printers.defaultPaperSize. It then walks printers.paperSizes looking for an entry whose number equals that value and takes its name. The printer job, however, builds its options another way. The tests now expect choices like "Letter/Lettera" and tray "Lower/Inferiore" to become PageSize "Letter" and InputSlot "Lower". They also use paper numbers like 9 or 11 rather than list positions. So the layout's own lookup can disagree with what mediaOptions sends. I want the page to ask printers.mediaOptions(printerName, 0, number) and take the PageSize or media value from it, compared case-insensitively through equalText. That way there is one source of truth for the sheet, and it carries the printer's keyword rather than the displayed label.

If number is not positive, I skip the call, and an unoffered paper yields no matching option. In both cases the existing fallthrough still applies, which the test expects to give A4. The tests need their paper numbers and expected PageSize values updated, and the CUPS test moves to 11. The chooser form should also refresh its tray and paper combos when the automatic PDF printer is switched in, since the offered keywords depend on the printer. Tests should pin portrait/landscape A4, Letter at 612×792, A5 at 420×595, and the default for a paper not offered.